The console session's InputBox and MessageBox still take window-era arguments that nothing uses: the box position in twips, the button/icon code, the help file and the help context. Every caller has to invent values for them. The signatures should carry only what the console actually uses, so call sites become shorter and honest about what matters.

Today Session::InputBox takes xTwips and yTwips, and Session::MessageBox takes buttonsAndIcon, helpFile and context. The bodies throw all five away with (void) casts. InputBox only flushes outputs, writes screens, prints title, prompt and default, and reads a line. MessageBox only writes the title and prompt to the error stream. Because of this, callers pass kReviewBoxX/kReviewBoxY or kDataBoxX/kDataBoxY, local kPromptPosX/kPromptPosY, or literals like 20, "DEMO.HLP", 500 and 276, "", 1000. Those numbers suggest a behaviour the console never has. I am dropping the parameters instead of defaulting them, so that no new caller can pass them and think they mean something.

The header declarations and the definitions both change, along with every call site: PauseForEnter, YesNoPrompt, ShowMessage, FinishRun, AskNumbers, CheckBulkheads, ReadHullRows, FindMidshipSection, AskScale, the paper-size prompt and the centre-outside error. The now-unused kPromptPosX/kPromptPosY go too. Whether kReviewBox*/kDataBox* have any users left still needs a check. Behaviour should not change, so existing tests of prompt text, defaults and end-of-input handling should pass unchanged.